The speed and usage charts each carry their own copy of the same lookup: find the sample whose id matches the hovered id, sometimes with an extra condition. Those copies can drift apart. I want one shared definition that both charts use, with no change in behaviour.

Right now speedLineMarkerIndex and usageLineMarkerIndex each return nothing when there is no hovered id. Otherwise they walk the drawn samples and return the index of the first one whose id matches and that passes a per-chart check: carriesData() for speed, a positive usageSampleTotal for usage. hoveredSpeedSample and hoveredUsageSample do the same search without the check, using std::find_if, and return a copy of the sample. I'll put a template in this shared chart header, since both charts already include it for ChartHover. It takes the samples, the optional id and a test callable. A second template finds the sample itself by calling the first with a test that always passes.

The template needs <vector>. Each caller has to include this header, which probably means adding it to the usage history card model. The edge cases to keep are these: no id gives none, an id with no match gives none, and the first match wins when ids repeat. For the marker functions, a matching sample that fails the test must be skipped, not stop the search. A test should cover these cases for both the index form and the sample form.